Copying many small files is slower than it needs to be. For every file, the code re-checks whether the open target folder still exists, even though that folder is almost never removed during a run. That check should be skipped in the common case. A folder removed mid-run must still be made anew, so files keep landing where they belong.

Today `TargetFolders::For` finds that the target's parent matches the open folder and then still asks `open_->Gone()` before handing it back. On a miss it resets `open_` and makes the folder again. Each copied file pays for that check, and `Gone()` probably costs a system call every time. Dropping the check outright would break the case where someone deletes the folder between two files. A better signal is that the file then cannot be created in it. So I let the caller pass `lookIfGone` false to skip the check. When making the file fails, the caller asks `For` again with it true, which notices the folder is gone and rebuilds it. The default stays true, so other callers keep today's behaviour.

`CopyListedFile` passes false. Its retry-on-create-failure path still needs a look so that the folder really gets rebuilt. A test should remove the target folder between two copied files and check that the second one still arrives.